The Toolbar item in a child window only toggles when it is clicked. Calling its handler directly, as other code or tests do, just reapplies the current tick and changes nothing. The handler should toggle the tick and the toolbar itself, and the main frame's Toolbar2 item likewise.

Right now `Toolbar1Click` only reads the `Toolbar1` action's checked state and sets the frame's toolbar visibility from it. It depends on Qt having flipped the tick before the handler runs. A direct call therefore does nothing visible: the tick stays as it is and the toolbar just gets its current state again. I want the handler to own the toggle, so it flips `item`'s tick and then applies it. Then a clicked item would flip twice, so I stop routing it through `AddItem`. I connect `triggered` to a lambda that first undoes the toolkit's flip with `setChecked(!checked)` and then calls `Toolbar1Click`. Setting the check state emits `toggled`, not `triggered`, so this does not loop.

The main frame's `Toolbar2Click` probably needs the same treatment, and that still needs a look. The test should pin down that, after the existing click sequence, calling `Toolbar1Click` directly clears the child window's tick and hides the toolbar. It should also check that `Toolbar2Click` clears the frame's `Toolbar2` tick, with the toolbar still hidden.